Several Map behaviours are unpinned or probably wrong. When the level scrolls, each scenery placeable's sprite should be drawn where the placeable is, not left behind. When the hero is pushed back from a border, bullets should move with the tiles. The level-edge push for creatures should account for their size: half the width horizontally, half the height vertically, so a tall thin creature and a short wide one are treated differently. The waypoint check should run before the frame's scroll, so a step that brings the waypoint into reach ends the level on the next call, not the same one.

The map tests check scrolling and border behaviour, but only partly. MovesTheLevelAndEveryBulletByMinusTheHerosStep checks objects, tiles, the player's map X and the hero's fixed screen position. It never checks that a placeable's sprite follows the placeable. Generation already clones and turns scenery sprite and all, so the scroll should keep that pairing. I want every placeable in GetPlaceables to have its sprite's X equal to its own X after the step.

PushesTheHeroBackAPixelAFrameFromEachBorder follows the scroll value and one tile across ten frames of push-back. Each frame the tile sits (10 − frame) pixels inward of where it was at the bound. Bullets are level objects, so they should creep the same way. If the push-back only shifts tiles and leaves bullets alone, shots drift against the background. I'll spawn one bullet with MakeBullet at (100, 100) in each border case and hold it to the same formula as the tile, on whichever axis the case uses, within 1e-3.

The creature edge push is the part I'm least sure of. The current cases all use 32×32 creatures. The thresholds that separate pushed from unpushed (305 against 304, 15 against 16, 241 against 240, 15 against 16) fit a rule where the creature's own edge, not its centre, is compared with the level's limits. Those cases can't show whether the rule uses width, height, or a fixed 16. I'll give each case an explicit width and height, applied with SetWidth and SetHeight before PushCreatureToMap, and add four cases for a 16×48 creature. Horizontally it should be left alone at 312 and at 8, where half of 32 would have pushed it. Vertically it should be pushed at 233 and at 23, where half of 32 would not have. So using the wrong half on either axis fails at least one case, which is what the note above the test promises. The existing 32×32 cases keep their expected pushes.

For the waypoint, ReachesTheWaypointWithinItsFourPixelMargin checks reach at fixed distances. It can't tell whether the end check runs before or after the frame's scroll. I want the check first, so what the player sees when the frame starts decides the outcome. The setup is a 33×33 hero with the end placeable 29 px ahead. The first step with Walk(true) should print nothing and leave GetMapEnded false, even though that step carries the waypoint closer. The following ScrollStep should print "Map waypoint reached!\n". If the code scrolls and then checks, the message comes one call early, and this test catches it. The 29 px offset is chosen so that one step crosses the reach threshold. That depends on the step length and the margin staying as they are, and I should confirm it against how the reach distance is computed.

On the code side, this probably means making the scroll move each placeable's sprite along with it, applying the border push-back to bullets too, and changing the creature bound check to use half the width on x and half the height on y. The end-of-map check in the update probably also needs to move ahead of the scroll. I still need to read the update order to be sure which of these already hold and which don't. The related creature and hero tests already cover the firing-before-or-after-turning order, so the map side is what is left to pin down here.